The conversion and hashing code repeats long hand-written lists of string and block types in switch statements. When a new string-like type is added, each list has to be updated by hand, and any missed site quietly rejects the new type or treats it differently. I want these sites to follow the type families directly, with no change in how existing types convert.

Right now char_to switches on cell_type(source) and spells out six cases, TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF, before taking the character at the series index or raising ERR_SCRIPT_BAD_TO_ARG when the string is empty. integer_to, float_to and string_to repeat the same six labels, and some also list the block, paren and hash kinds, so a new any-string! member has to be added at every site. I am going to fold the source type to a single representative before the switch with family_case(cell_type(source), FAMILY_ANY_STRING, TYPE_STRING) and keep one TYPE_STRING label, commented as any-string!.

An explicit type_in check in front of the switch would also work. I prefer mapping the type to a representative because the remaining cases stay unchanged and non-string types pass through as they are. The other converters, mold, compare and hash_cell need the same treatment, and hash_cell should do its family checks before its switch. Tests should show that to char! from an empty string still raises the same error, and that each existing string kind still returns the character at the series index.